The test for an oversized store file only proves that an 8 GiB file is refused under a 1024 MiB address-space limit. Nearly any bound would pass that, so the test says nothing about where the bound lies. A bound set far too low, one that refuses stores the driver could read, would go unnoticed. I want the test to pin the bound from both sides under the same limit. A file just above it must be refused before reading, with the size error. A file somewhat below it must be read normally. Neither case may reset, copy or change the file.

The current test makes an empty `store.json` and resizes it sparsely to 8 GiB. It runs the driver with `address_space_limit(1024)` and `--dialog ok`, then checks four things. The exit status is 1. The single error line says the store is too large to read into memory and gives the byte count. Nothing is printed or asked. The file size and the absence of backups are unchanged. This covers the refusal path, but only at a size eight times the whole limit, so the position of the bound is untested.

The bound is meant to be half of what the address-space limit leaves the driver, and about 47 MiB of the limit is already in use by the time the store is read. Under a 1024 MiB limit that puts the bound a little over 488 MiB. A file of exactly half the limit (`limit_mib << 19` bytes, 512 MiB) lies just above it. A file 64 MiB smaller, 448 MiB, lies comfortably below it, so small shifts in the driver's own footprint do not flip the result. I run both sizes in one loop over shared setup, with `SCOPED_TRACE` naming the size, so a failure shows which side broke. Each iteration gets its own `TempDir`.

The file below the bound really is read. It holds only zero bytes, so it is not valid JSON and the driver asks whether to reset the store. With `--dialog ok` the store would be reset, which would change the file and could leave backups. So both runs use `--dialog cancel`, and that keeps the common checks true for both sizes: no output, size unchanged, no backup files. The checks then split. Above the bound, the test expects exit 1, the size error and no dialog texts. Below it, the test expects exit 0 and the error "Store initialization cancelled by user". It also expects exactly one dialog line whose message is the invalid-format reset question. That shows the file passed the size check and reached parsing.

The driver's calculation of the bound probably needs a look, to confirm it matches the half-of-remaining rule the comment describes. If the roughly 47 MiB overhead grows a lot on some platform, the lower case could start to be refused. The 64 MiB margin is there to absorb that.